When dbinfo.dat is missing, the updater treats the installed database as version 0. It then downloads any published release, even one older than the database the program shipped with. The updater should treat the shipped database as installed until an update records a newer version, so a stale release never replaces a fresher bundled one.

Today WebUpdate::Run takes its installed version straight from ReadInstalledVersion. With no dbinfo.dat that reads as 0, so a fresh install accepts any published version above 0, even one older than the database bundled with the program. I want the shipped version to act as a floor. It comes from the build setting QX_DATABASE_VERSION through a generated include. The installed version becomes the larger of the shipped version and what dbinfo.dat says. I take the max as unsigned, the way versions are always compared. That way a damaged dbinfo.dat that reads as negative wraps to a huge value and keeps blocking updates, as the "negative installed" cases already expect.

WebUpdate stores the shipped version and gets a setter, so tests can fix it. The unit cases set their shipped version below dbinfo, at 1000 for dbinfo 1200, so their outcomes stay the same. The dialog test derives its cases from ShippedDatabaseVersion(). With no dbinfo, one below the shipped version is up to date, and one above it updates.